Box shapes can end up with corner coordinates that a saved plan cannot hold. Dragging, tracking, moving or sizing a box, or placing a symbol picture, writes the new corners straight into the box fields. The result is a file that cannot be read back. Any change that goes out of range should leave the box as it was.

In this file, normaliseCorners writes Left/Top/Right/Bottom straight into BoxX1..BoxY2 through a const_cast. The TQmrPicture constructor also sets BoxX2/BoxY2 from the far corner of the symbol's size. Neither checks whether the values fit in a plan. TBoxMapCom is gaining a single SetBox that takes 64-bit values, checks each with InMapRange, and writes all four only if every one passes. So both places here should go through it rather than assign the fields directly. Otherwise these two paths would bypass the check.

For normaliseCorners the values are already the box's own corners, so they should always pass and nothing changes. For the picture, a large symbol at the edge of the map now simply keeps its old second corner. The direct field assignments elsewhere in the other files also move to SetBox. The tests there read Box() rather than the raw fields. A test should show that an out-of-range placement or offset leaves the box unchanged.